Widget code reads properties through the wget and wdyn shorthands, which accept only a property name as a string and intern it on every call. Code that already holds key symbols, such as key::x, cannot pass them straight in. Both kinds of caller should be served.

Today wget and wdyn take a const char* key and call sym(key) before passing it on to glgui_widget_get or glgui_widget_get_dyn. Code that moves to the key symbols of gui/frame/keys.h, as makelist in the input pane now does with key::w and key::fnt, then has to skip the shorthands or go through a string again. I plan to add overloads that take a const Value& key and pass it straight through. I keep the string forms for code that builds a name at run time, and the comment will say that these intern the name on every call.

Another header, the pane helpers, deletes its string overloads so that a stray name fails to build. I don't do that here, because names built at run time still need a path. I should check that a string literal still picks the const char* overload, and not Value through an implicit conversion. A test should check that both forms return the same property.